The print screen tests that save or print every subject depend on the progress window showing up, and today it appears only after a run has lasted a second. On a fast machine a run can finish before that, so the window never shows and the tests fail or hang without it being the code's fault. Tests need the progress window to show from the second subject however quick the run is, and pressing Esc in the test should reach the window the way a real key press does. Both tests should then pass reliably on any machine.

TSubjectRunWindow sets its QProgressDialog's minimum duration to a fixed kShowAfterMs of 1000, so the dialog appears only once a run has gone on for a second. WhileRunning in the test fixture starts a zero-interval QTimer that keeps calling the test's action until that action returns true. In SavingEverySubjectShowsProgressAndStops the action waits for dialog->isVisible(). If saving all 22 subjects finishes within the second, the dialog never becomes visible, the action never fires, and the test fails. The printing test relies on two pages a job to make the run outlast the second, which is a timing guess and no guarantee.

The code suggests two fixes: stretch the run out, or lower the threshold. Stretching is still a timing race. So I'll give TSubjectRunWindow a static SetShowAfterMs, backed by a file-level value that defaults to kShowAfterMs, and use that value in the constructor's setMinimumDuration call. WhileRunning sets it to 0 before the run starts. QProgressDialog's minimum duration is measured against its progress updates, so I expect the window to show at the second subject's update. That is what the test comments should say. I should still check this against how the window reports progress.

State has to be restored between tests. TearDown sets the value back to 1000 and resets the watcher before the form is reset, so a timer left running can't touch a form that is gone. With the window now shown almost at once, isVisible alone is not enough: the window may not yet be active, and the Esc press would go nowhere. The action therefore also waits for isActiveWindow. Esc should be sent through the window handle, the way a real key press arrives, so that the shortcut the window installs for the print screen's Esc gets checked first instead of the key going straight to the widget.

The tests should pin down that the progress text reads "Saving" with a subject number, and that the dialog is modal. They should check that the save, print and close buttons are off while the run goes on. They should check that both Stop and Esc end the run after the file in hand, leaving only whole files. The printing test's comment changes too: its two pages per job now serve to bring the job's own pauses between pages into the run, not to outlast a second.